When a language is chosen, the status label only catches up at the end, so the window shows no progress while the translation table is read. The label should repaint right away at every row visited, whatever that row's key is, and show the status text from the status row onward. That text depends on whether a configuration file exists. Grid preparation, composing the configuration text and shorter status texts are now in place, so the tests that skipped while waiting for them should fail outright if those regress.

Today choosing a language walks the rows of the translation table, but nothing in the tests checks what the user sees during that walk. The status label, Label6, could be updated once at the end, or only have repaints scheduled, and every existing test would still pass, because they check the final captions. I want a test that pins down the visible behaviour: one real paint of the status label per row visited, carrying the caption it has at that moment.

Counting calls to update() would not catch this. A scheduled update only paints once the event loop runs, and by then the label already shows the final text. So I'll install an event filter on Label6 that records the label's text whenever a Paint event passes through. The filter returns false so it never swallows anything. I attach it only after the form is shown, its exposure is awaited, and pending events are processed, so the initial show paints stay out of the log. I don't process events after choose(0) either. Only synchronous repaints made during the choice get recorded, which is what "painted at once" means.

Since the expected output depends on the table, I'll parameterise the test. Each case gives a table (or none), whether config.ini exists, and the expected paints as runs of a count and a text. With no table, or a one-row sheet, I expect 9 paints of an empty caption. With lang_edges.xls I expect 4 empty paints, then 8 of "Missing en" or "Exists en" depending on the config file. With lang_status_last.xls and a config file I expect one empty paint, then one of "Here". The config file is written after the form is up and before the choice, so the status text depends on the state at choose time. I compare the joined strings so a failure shows the whole sequence, and I check expectFreshMemo at the end. A PrintTo and a name generator keep the case names readable. The file needs <utility> and <vector> for the pairs and vectors.

The edge cases I care about are a missing table, a sheet with a single row, the status row landing last, and config present versus absent. The empty captions before the status row matter as much as the later ones: the label must repaint even on rows that are not the status row.

Separately, two tests in this file skip while they wait for other work. HeaderAfterTheGridPreparation skips unless n_instr is 1 after Button6Click. ChoiceAfterAComposedText skips if Button4 stays hidden after Button3Click. Both depend on behaviour that is now in place, so I'll turn the skips into ASSERT_EQ(n_instr, 1) and ASSERT_FALSE on Button4 being hidden. A regression then shows up as a failure, not a quiet skip.

The layout test StatusTextClearsTheHeading changes the same way. It skipped when Label6 ran into Label7, pending shorter status texts in resources/traduction.tsv. Now it asserts that Label6's text is not empty before checking the left-of relation, so an empty label can't pass the geometry check by accident.